The source list counts each source's segments by SQL, which means a pass over the evidence index on every call. At a million items that takes tens of milliseconds. When the in-memory search copy is installed, the list should take its counts from the copy and still match the SQL counts exactly.

Right now source_list runs one query with a correlated count(*) over evidence for each non-deleted source. That is correct but slow once the evidence table is large. The search copy already holds every item together with its source, so when copy_ is present I can take per-source counts from it and drop the subquery. To keep the two paths honest, I'll keep the SQL version available as a reference method, much as hybrid_search has a reference counterpart.

The copy has to catch up before I trust its counts. I'll do the catch-up and the listing inside a single read transaction so both see the same state, and I'll check copy_ again after catching up in case it was dropped. A source with no items in the copy must show zero segments.

In the test I'll compare the listed and counted results at the points where the fixtures already check searches against the reference. One of those is the two-handle test, where the other handle keeps changing the store. An exact equality check there shows that the copy's counts track writes made from the other handle.